The enlarger handles BMP, JPEG, GIF and icons, but Windows metafiles (WMF, with or without the placeable header) and enhanced metafiles (EMF) are not read yet. They should load through both the OLE picture route and the GDI+ route, report sensible picture info, and be enlarged by every method to either output format like any raster picture. Damaged or oversized metafiles must fail cleanly with exit status one, the usual "Can't load bitmap file" description and no output file. This matters because metafiles are a common Windows picture format, and malformed ones must not crash or hang the program.

Today the OLE loader checks only the first 8 bytes for BMP, JPEG, GIF or icon signatures, and everything else is CTL_E_INVALIDPICTURE. A metafile can never get past that check. An EMF's signature sits at offset 40, so the peek has to grow to 44 bytes. Only placeable WMFs and EMFs should count as OLE pictures. A plain WMF carries no size of its own, so it should still be rejected there and fall through to GDI+, the same way PNG does. Loading builds an HMETAFILE or HENHMETAFILE once the records are checked, and its size comes from the header in HIMETRIC. The memory canvas also needs to draw metafile pictures, stretched to the target size through RenderPicture, rather than blitting them.

The tests in this file need to pin down what each route reports. On the OLE route a metafile has no depth and no resolution, so BitsPerPixel and both resolutions are 0. Width and height come from the HIMETRIC size, or for an EMF from its bounds plus one. A 40 by 20 WMF and EMF should both come back as 40 by 20. A placeable WMF at 1440 units per inch with a 1440 by 960 box should come out as 96 by 64, which checks the unit conversion rather than a plain copy of the numbers. The default units per inch in the helper is probably 96. Through GDI+, and for a plain WMF that lands there on its own, the info reads 32 bits and 96 dpi. In every case ImageType and ImageTypeName should say "Windows metafile" or "Enhanced metafile".

For the program itself I want an end-to-end test. An 8 by 6 metafile has its left half red over the canvas's black, and it is enlarged with methods 1 to 4, both with and without the P suffix. The output must be 16 by 12. Each method writes a known pattern. Method 1 writes only even rows and even columns. Method 2 writes every column of the even rows. Method 3 adds the even columns of the odd rows. Method 4 writes everything. Unwritten pixels stay black. Scaling a vector picture can round the red edge either way, so source columns 3 to 5 are skipped, and the red check covers only source columns 0 to 2.

Failure cases belong in the existing bad-input table. An EMF cut short by 12 bytes and a WMF cut short by 4 bytes have records out of place, and they should give "Invalid parameter", like the truncated JPEG and BMP. A placeable WMF of 20000 by 20000 units at 4 units per inch becomes a huge frame in pixels. An EMF with 260000 tiny records goes past the record limit. Both should give "Invalid picture", matching huge.bmp. These cases check that the limits in picture_limits.h apply to metafiles too, not just to bitmaps.

The shared test helpers need to build metafile bytes: makeWmf with a flag for placeable and optional units per inch, makeEmf, and a FilledRect list of coloured rectangles. Building the files in code keeps the tests free of binary fixtures. The same helpers can seed a new fuzz_metafile corpus target with a placeable WMF, a plain WMF and an EMF.

The alternative of sending every metafile through GDI+ would lose the OLE route's HIMETRIC sizes and its record checking. So I keep both routes and test each one separately, with the gdiplus flag passed to LoadPictureFile.